The GUI and threading tests each carry their own copy of a "pump events until a condition holds" helper, under different names (WaitFor, WaitUntil, PumpUntil) with slightly different timing. The wait should be one shared helper that every test calls the same way, so limits and event handling stay consistent.

This test still calls the file-local WaitFor. In the sibling file that defines it, WaitFor loops until a 60000 ms deadline, calling QApplication::processEvents with a 5 ms cap and then sleeping 1 ms on each pass. Other suites do the same under other names, so the limits differ and fixes land in only one copy. I am moving everyone onto zorvtest::WaitUntil, which comes from the shared support header. Callers pass zorvtest::Events::Process explicitly, so it is visible that the window's event loop is pumped. This file's call keeps its lambda. The lambda advances the simulator by 50 ms and clicks both read buttons on every pass. That work has to happen inside the predicate, so the helper has to call the predicate again on each poll and not only test a flag.

Every caller has to switch over at the same time. The local WaitFor and PumpUntil templates, and the QDeadlineTimer include that only WaitFor used, can then go. A leftover call to WaitFor would no longer compile, so that mistake is easy to catch. The gated link's wait on its condition variable should also be bounded by zorvtest::kWaitLimit. If a thread is never let through, it should record a failure and carry on, not hang the suite. For this file the test should still show that the grid cells and the multi-axis grid land on 2.500 and -4.000 within the limit, and it should still report the click count when they do not.